A page whose check fails, for example because the server is down or answers 404, waits its whole period before it is tried again, which can be hours or days. It should be retried soon after a failure and then less often while it keeps failing, but never later than its own period. The failing state should also survive closing and reopening the program, so failed pages still show as failing after a reload.

Today the page class keeps only a Failing flag, the last failure reason and its time. SetCheckOutcome sets the flag from whether a failure string is given. It records the reason and date only when the check failed, and it leaves the old reason in place after a success. The comment calls this state memory-only. Nothing counts how many checks have failed in a row, so the scheduler has nothing to back off on. Right now it always adds the page's period to LastCheckDate.

I plan to add a consecutive-failure count. SetCheckOutcome increments it on a failure and resets it to 0 on a success. That lets the schedule code choose a retry delay: 5 minutes, then 15 minutes, then an hour. It takes whichever is shorter, that delay or the page's period. A single boolean can't grade the delay, and a stored "next retry" time would duplicate LastCheckDate.

For persistence, the main window keeps the outcome beside the profile, not inside the profile file, so the page needs a way to put a saved outcome back. That restore should hold to the same rules as normal checks. A page counts as failing only when it has a reason. A failing page has a count of at least 1, even if the stored count is 0 or missing. A page that isn't failing has a count of 0. The stored reason and date come back either way, so the details panel still shows them. The comment must change to say where the outcome is now kept. Tests should check that the count grows and resets, that a restore clamps the count, and that after save and load a failing page and its folder tooltips are still there.